Food categories misbehave once a top-level category has been deleted. Several places treat a top-level category's place in the drop-down list as if it were its database number. After, say, the first top-level category is removed, the numbers start higher and have gaps. Editing a food, moving a food, moving a second-level category or browsing foods by category then points at the wrong parent or at none. Categories should always be found by their real number. Names typed for food and dish categories should also be tidied before they are checked and stored, so stray input cannot create a near-duplicate.

Today `findFoodSubCategory` takes a `topPosition`. It rejects values below zero and queries `FoodType` with `FoodTypePID = topPosition + 1`. `saveFoodCategory` works the same way: it takes a `parentPosition`, refuses with `kNoParent` when it is negative, and computes `parentId = parentPosition + 1`. That only holds while top-level ids run 1, 2, 3… with no gaps. Delete 谷类 (id 1) and add 油脂类 as id 4, and position 0 now maps to id 1, which no longer exists. The foods end up filed under a missing parent and drop out of the tree. The catalogue side has the same assumption: `foodsOfNamedSubCategory` calls `categoryUnder(rows, topPosition + 1)`, and `loadFood` sets `topPosition = bigTypeId - 1`.

The fix is to pass ids everywhere rather than derive them from list positions. The parameter becomes `topId` or `parentId`, and the guard changes from `< 0` to `<= 0`, because 0 is the PID that marks a top-level row and is never a valid parent. In `saveFoodCategory` a positive id is not enough on its own. It could name a deleted category or a second-level one, and a category moved under either would vanish with its foods. So I check that a `FoodType` row with that id and `FoodTypePID = 0` exists, and refuse with `kNoParent` otherwise. An alternative would be to keep positions and look up the id from the ordered top-level list. That still couples the core to combo ordering, so it is better that the dialogs hand over the id they already hold for each entry. Those dialogs, and the form's `topPosition` field, need to follow. I should check every caller for a leftover `+ 1` or `- 1`.

While I'm changing these signatures, `addFoodCategory` and `saveFoodCategory` (and the dish equivalents) should clean the typed name before the empty-name and sibling-name checks. Otherwise a name that differs only by incidental characters passes the duplicate check. I rename the parameter to `typedName` so the raw input cannot be used by mistake further down.

A test should build a gapped tree: delete ids 1 and 10, add top-level 4 with children 40 and 41. It should then check that editing a food preselects the right top and sub category and saves without a prompt. Moving a food to 油脂类/动物油 should store 4 and 41. Re-parenting category 41 under 蔬菜类 should give it PID 2 and carry its food's `FoodBigTypeID` along. The ingredient chooser should list only the foods of the chosen sub-category and nothing before a choice is made.